The program links FFmpeg directly, so it will not start unless the FFmpeg libraries are installed. That is the case even for a user who never opens a compressed or foreign audio file. FFmpeg should become an optional runtime dependency. When it is missing, the rest of the program should keep working. Audio opening should fail with a clear reason, such as "the audio library (FFmpeg) is not installed", and codec lookups should report that no decoder is available. When FFmpeg is present, decoding should behave exactly as it does today.

This file holds the CodecStream decode and scan path. It calls FFmpeg symbols directly: av_packet_unref and avcodec_send_packet in sendBytes, av_parser_parse2 in codecParse, avcodec_alloc_context3 and av_parser_init when scanPackets lazily builds its scan context and parser, and avcodec_receive_frame and av_frame_unref in receiveInto. Every direct call is a link-time reference, and that is what makes the loader require the shared libraries at startup. The other FFmpeg users, namely the audio file reader, the CodecStream Impl destructor, and the wave-format and codec-opening code, are being moved to a shared FfmpegLibraries.h header. That header exposes an ffmpeg() accessor whose members mirror the FFmpeg function names, plus an ffmpegAvailable() check. If this file kept even one bare call, the hard dependency would remain, so every call here has to go through ffmpeg().

I considered two alternatives. One is guarding each call site in this file with an availability check. The other is weak symbols. Both spread the problem around. Routing every call through one table keeps the call shapes and arguments identical, so decoding behaviour does not change when FFmpeg is present. The mechanical renaming is also easy to review. The availability check belongs at the entry points: CodecStream::open now returns null when FFmpeg is missing, decoderNameFor returns an empty name, and AudioFileReader::open fails with an explanatory message. Because the functions in this file only run on a stream that open produced, they need no check of their own.

One edge case is scanPackets, which allocates its scan context and parser lazily. That happens only on an existing stream, so it is covered by the same guarantee. Destruction goes through ffmpeg() as well. Impl is only built after open succeeds, so the table should be populated then, though I still need to confirm that ffmpeg() is valid whenever an Impl exists. The macros and constants this file uses, AVERROR, AVERROR_EOF, AV_NOPTS_VALUE and EAGAIN, stay compile-time, so only the headers are needed at build time.

Tests should check several things. With FFmpeg present, decoding and packet scanning should give the same samples and packet boundaries as before. With the libraries absent or hidden, the program should still start, CodecStream::open should return null, and the reader should report the "not installed" reason. The built binary should also no longer list the FFmpeg libraries as direct dependencies, which confirms no bare references remain anywhere.